Writing a checkpoint today rebuilds the whole logical state just to emit the per-input lists: accepted inputs, resolved effects and launch tokens. The cost of every checkpoint grows with the full history. The journal view should keep these entries in a form it can list directly. The checkpoint bytes must come out identical to writing the whole tree from a snapshot, in the same byte order of ids, even when ids such as f9 and f10 arrive out of byte order.

The view's accepted_inputs, resolved_effects and launch_tokens are keyed maps. Today the caller passes the key text alongside the value to insert_or_assign. The replay code reads them as iterators: covered_answer calls find and compares against end(), then reads it->second. check_effect_resolution does the same and binds resolved->second. I am changing these collections so the key comes from the entry itself: insert_or_assign takes just the state, and launch tokens now store a full LaunchTokenState instead of a bare step_seq. That lets the view keep the entries in a form it can write straight into a checkpoint. As a result, find can no longer hand out a reference into a plain map. It returns an optional copy of the state, probably because the stored form is not the struct itself.

In this file, both lookups switch to testing the optional. covered_answer keeps its three conditions: absent, no checkpoint coverage, or step_seq beyond the coverage. Because the value is now a local copy, it can move record_digest into the ReplayedOutcome instead of copying it. The insert sites in the apply and checkpoint-restore code change to the single-argument form. The test should fix the behaviour that matters: after a candidate taken partway, with later ids like f9, f10 and f11, the written bytes equal a full-tree write. The accepted input ids must list in byte order, with f10 before f2 and f9 before start.